In the analog dialog, a level or hysteresis the user types is kept exactly as typed. The station stores it on a coarser grid, so the value shown differs from what ends up stored. On leaving the field, the text should snap to the value the station will really keep. For example, 150 % becomes 100 and a hysteresis of 80 % becomes 49,8. The snapped text should be stable if the field is left again. A scale with no span should leave the text alone.

The file already converts between text and the station's byte form with levelToByte/byteToLevel and hystToByte/byteToHyst, and it has normalizeNumber and numberText. The dialog has nothing that runs a typed value through that round trip. I add one function for levels and one for hysteresis. Each converts the text to a byte and back to a number, formats it with numberText, and falls back to the original text if either step gives nullopt. That fallback is probably what makes a zero-span scale such as 5–5 V keep "7" as typed. Hysteresis is first clamped with normalizeNumber to between 0 and the absolute span at the scale's decimals, before it goes to hystToByte.

The tests should cover several cases. On the percent scale, levels of 20, 150, -3 and 33,3 come out as 20, 100, 0 and 33,3. A 0–27 V battery scale and a flat scale also need checks. Hysteresis on the percent scale should give 2 → 2 and 80 → 49,8. Each result must also be idempotent: passing the output through again returns the same text.